When the command-line add step cannot save the project title and author, the user sees only the generic line "The project file could not be saved." The actual reason for the failure is never shown. The command should report the specific reason before the generic message, so users can fix the problem.

In Add, after reading --title and --author, the code calls JobSetup::SaveProjectTexts. If that returns false, it prints "The project file could not be saved." through Fail and returns 1. SaveProjectTexts only returns a bool, so the cause of the failure is lost. The project file object keeps a saveFailure record with text and title fields. The dialog path in frmAdd::cmdOK_Click is getting the same treatment: there it shows that failure's text and title in a critical message box. For the CLI I read cf::CProjectFile::Shared().saveFailure().text and pass it to Fail. That needs the CProjectFile header included.

I keep the generic line after the specific one. Existing output and scripts that match on it stay valid, and the specific text comes first as the detail. One edge case is an empty saveFailure text. Fail would then print an empty line, and the generic message still follows. That is probably worth checking. A test should force a save failure and assert that both messages appear in order, with exit code 1.